When a picture is read from a path that cannot be opened, such as a missing file or one without read permission, the result is rightly empty, but Qt prints complaints about it on the terminal. A file that cannot be opened should simply yield no picture, silently. Reading from a path and from bytes should also behave the same way: PNG first, then any other supported format.

Today ReadPicture(path) builds a QImageReader on the path, and ReadPng forces the "png" format with auto-detection off. If that yields nothing, it falls back to Picture(path), which starts over with a fresh reader that opens the file again and guesses the format. When the file cannot be opened, both readers try to open it themselves and report the failure on the terminal, so the caller gets noise for what is just an empty result. The byte-array overload follows the same pattern but falls back through Picture::fromData. Checking QFile::exists first would not help: it misses permission failures and leaves a race. So I open a QFile myself, return an empty Picture if that fails, and give only the opened device to the readers.

Since both overloads now hold an open device, one helper serves them. It reads with a PNG-only QImageReader, and if the result is null it seeks the device back to 0, because the PNG attempt has consumed bytes, and reads again with a plain QImageReader that searches every plug-in. The buffer has to be opened read-only explicitly before it is handed over. The empty-bytes early return stays as it is. Tests should check that a missing path and an unreadable path both return null with nothing logged, which a message handler can catch. They should also check that a PNG still reads, and that a non-PNG format the installed plug-ins support reads through the fallback from both a file and bytes.